The outcome of a drive exchange is held and compared as an English display string in the shared state. Code that branches on the outcome, and the tests that check it, depend on message text that exists only to be shown. The outcome should be a typed value, turned into its English text only where it is shown or printed. The front window tests need to check the new value.

Today `rig.state.CommResult` holds one of the four result strings, such as kChecksumError or kEchoError. `DriveTransaction` fills a QString by assigning results and then falls back to kNoError when the string is still empty. That works, but anything that branches on the outcome compares display text. The link code now returns a LinkResult enum from `Transact`, and `ResultText` maps it back to the English string. So the shared state's CommResult probably becomes a LinkResult, and the front window tests have to compare against LinkResult::Checksum and LinkResult::Echo rather than the text constants.

The visible text must not change. Label1 still shows kEchoError, and Label3 still begins with "Echo error", so those assertions stay on strings. The tests should pin two things. A checksum failure at load leaves the link page current with CommResult equal to Checksum. An echo fault during a tick keeps the window alive, stores Echo, and still shows the English text.